Function bodies across the Qt sources put the opening brace on its own line. Other code and the project's preferred style keep it on the signature line. Include order and line wrapping also drift in places. The codebase should follow one consistent formatting style so that diffs stay clean and the formatter can be run without producing noise.

In TCSpinEdit, the constructor, keyPressEvent, focusInEvent and mousePressEvent each open their body with the brace on a new line. Control blocks such as the switch already keep the brace attached. The same split shows up in the about dialog, the status bar, the main form and the dialog-style helper. The main form's includes are also not alphabetical, since table/Unitfrtable.h comes before platform/HelpViewer.h. This is a formatter configuration question, not a behaviour issue. I prefer running the formatter over the whole tree to hand-editing single files, because that keeps the style enforceable from now on.

Behaviour must not change at all. The spin box still makes its line edit read-only, sets the arrow cursor, disables the context menu and deselects after focus and mouse press. Wrapped long calls such as the mailto URL and the stylesheet string have to keep their exact string contents. A check should confirm the build still compiles and that the formatter reports no remaining differences.